A selection formula with Date(year, month, day) takes any number as a part, even far beyond any year or what an int holds, such as Date(244444444444020, 1, 1). The formula should be refused with a clear message at that number, not silently accepted.

Right now the Date(...) parser only checks that each of the three parts is a Number token and then casts num.number to int. A huge value overflows that cast, which is undefined, and yields a nonsense date instead of an error the user can act on. I want to fail at the token itself with "%1 is no part of a date." using the token's text. I bound the magnitude with std::fabs and write the test as a negated "<= 100000", so a NaN is refused too. That bound lies well beyond any real year and well inside int, so one check covers both concerns without a separate per-field range check. This needs <cmath>.

The test in refused_data pins the exact position and message. Line 1, column 25 is where the year token starts in "{Activity.Date} >= Date(244444444444020, 1, 1)", and the message echoes the number as written.